The pile simulator now makes the sample blows, and a damaged blow is a crack: a short length of lower impedance with full section above and below it. The simulator's tests cover a single impedance step but not a crack. A fault where the crack's bottom reflects nothing, or where the crack's length shifts, would go unnoticed and quietly spoil the samples. I want a test that pins both of the crack's reflections, their timing and their sizes.

The sample generator now hands the simulator three sections when a blow has damage. They are the full area down to the crack top, the area times damageShare over kDamageLength, and the full area again to the toe. The existing ImpedanceStepReflectsByTheRatioOfImpedances test checks only one change in impedance. What is new here is the second interface, where the impedance rises back, and the distance between the two interfaces. I build the crack from PulsedPile(20.0) with sections of 8.4, 2.0 and 9.6 m. By the helpers' setup the crack top lies 8 m below the gauges, so its echo returns 4 ms later, which is 80 samples. The bottom is 2 m lower and adds 1 ms, so its echo comes at 100 samples. The pulse lasts 1 ms, so the two echoes do not overlap, and I can compare Up against Down sample by sample rather than fitting a sum.

For each k up to kPulseSamples, the upward wave 80 samples later should be r times the downward wave, with r = (Z2 − Z1)/(Z2 + Z1). The upward wave 100 samples later should be −r(1 − r²) times it. That factor is the bottom's −r reflection multiplied by the two transmissions through the top. I test two ratios, 0.4 and 0.7, so that the (1 − r²) term is actually exercised and not just a constant that happens to fit. I use a tolerance of 1e-6, as the impedance-step test probably does, because the pile is lossless apart from the soil the helper leaves off.